The platform layer's window identifier is called NativeHandle, which suggests an OS handle when it is really an opaque id that our registry hands out and looks up. That misleads anyone reading or calling the API. It should be called WindowId everywhere: the public header, the Windows and Qt backends, and the fake backend the tests use. PlaceAfter also leaves callers guessing which way the window moves in the stacking order, so it should become PlaceBelow(window, sibling). Behaviour must not change, including the careful destroy sequence for top-level windows.

Nearly every function in this file takes or returns NativeHandle, though ScreenSize and PlaceTopLevel do not. It only ever goes through detail::HwndOf, detail::EntryOf or detail::ContainerOf to reach the real HWND or registry entry. Nothing outside the platform layer can turn it into an OS object, so the name claims something untrue. The rename is mostly mechanical. The header now includes platform/window_id.h instead of platform/native_handle.h. The sentinel becomes WindowId::none, and every signature follows: CreateTopLevelWindow, Set/GetWindowStyle, ShowWindow, the visibility queries, RequestClose, DestroyWindow, IsWindow, GetParent, the rect and text functions, and the file-local TopLevelEntry. The Qt backend and the fake backend's State, Add, MoveFocus, Activate and Forget need the same rename, or the build breaks.

PlaceAfter asks SetWindowPos to put the window after insertAfter in the sibling z-order, which on Windows means behind it. If the two don't share a parent, it falls back to HWND_TOP. "After" only reads correctly to someone who knows Win32's insert-after convention. PlaceBelow(handle, sibling) says the outcome plainly. I keep the local variable `above`, since it really is the window that ends up above. The non-sibling fallback to the top stays. Every caller of PlaceAfter elsewhere, and the fake and Qt versions, still need a look and the new name.

DestroyWindow is the one place with real logic, and it is duplicated almost line for line between the Win32 and Qt backends. For a top-level window, each one checks the handle is live, then calls detail::AnnounceDestruction and returns if that refuses. Then it looks the handle up again, because the announcement runs user code that may already have destroyed the window. Only then does it do the backend-specific work and call detail::ReportDestroyed. Two hand-written copies of that re-entrancy dance are two chances to get it wrong. I'm pulling the shared part into detail::DestroyOnce. It takes the handle, a liveness predicate and the destroy action, so each backend supplies only what differs. On Windows that is "HwndOf is non-null" and "::DestroyWindow(HwndOf(h))". On Qt it is "WidgetOf is non-null" and "UnregisterTree, hide, Bury". I'd rather do that than have DestroyOnce return an HWND or QWidget*, because the helper would then need to know backend types.

The destroy action must look the handle up fresh, not capture a pointer taken before the announcement. That is exactly why the old code fetched hwnd and widget a second time. DestroyOnce should check liveness up front, so an invalid handle stays a no-op. It should only announce and report for top-level windows, as the old code did with IsTopLevel, so child controls are destroyed silently. It should also re-check liveness after the announcement and stop there if the window is already gone, so the destroy action and the report run at most once. The Win32 comment about the system destroying safely from inside its own message handling still applies, and WM_NCDESTROY still forgets the registration.

The fake backend probably gets its DestroyWindow written over DestroyOnce too, with Forget as the action. That way the tests exercise the same sequence the real backends use.

Tests should cover several cases. Destroying a top-level window reports exactly once. A handler that destroys the window from inside the destruction announcement doesn't cause a second destroy or report. Refusing the announcement leaves the window alive. Destroying a child control produces no announcement. Destroying an unknown or none id does nothing. For PlaceBelow, a sibling ends up directly above the window, and passing a non-sibling or none moves the window to the top of its siblings.